When a transaction filter request fails on the server (any status other than 200), the app currently treats it as an empty result and shows "no transactions", which misleads users. A failed filter should be reported as a failure and distinguished from a genuinely empty match.

Right now TransactionService::getFilteredTransactions returns an empty QList when the answer status is not 200. That is exactly what a successful filter with no matches returns too, so the controller cannot tell them apart. It replaces the list and reports success through loaded(). I want the service to return a std::optional list, with nullopt on a non-200 status. That way the failure is signalled in the type rather than encoded in an in-band value such as an empty list. The contact-side filter has the same problem and should change in the same way.

Callers have to follow. The controllers' filterTransactionsAsync should return bool, decide whether to keep or take the result, and go through written(..., false) so the outcome reaches QML. The filter is probably better copied by value than held by reference across the co_await. A test should pin down that a non-200 answer yields nullopt, that a 200 answer with no data yields an empty list, and that the previous list survives a failed filter.